When salaries are imported from another application, the lines are matched to employees by CNP. If two stored employees share the same CNP, which older data can leave behind, the import cannot tell whose lines they are. It quietly skips them, and the user never learns that some salaries are missing. After such an import the user should get one warning. It should list each shared CNP, name every employee holding it with their marca, and say that those lines were not imported. The other employees should still import normally, and no stored names should be overwritten.

Today `importSalar` loads the files and runs the "20.01" processing through `QPrelucrariSalarii`. That step matches file lines to `salar_personal` by CNP. A CNP held by more than one employee links to none of them, so its lines drop out without a word. The behaviour of leaving the lines out is right, because guessing an owner would put money on the wrong person. What is missing is telling the user.

I want the check to run after the processing has finished. It should be a separate query rather than logic inside the engine, so the editor keeps control of its own message boxes. The query groups `salar_personal` by `cod_numeric_personal`, ignoring empty codes, and restricts to CNPs that appear in `d_salarii` or `d_personal`. That way an unrelated duplicate elsewhere in the company is not reported for this import. The file CNPs are trimmed and converted to the right charset and collation so the comparison with the table column matches. `GROUP_CONCAT` builds "Nume Prenume (marca N)" ordered by id, and `HAVING COUNT(*)>1` keeps only the shared codes. All of them go into a single warning instead of one box per CNP. If the query fails, the error is reported and nothing else is shown. The editor needs a private declaration for the new method.

For the tests I add a third employee, Popa Ionel, with the same CNP as marca 1 from the existing Tarvis fixture. Then I run the import. The test should pin down exactly one message box. That message must contain the line "CNP 1800101000011: Pop Ion (marca 1), Popa Ionel (marca 3)". The only salary row must belong to "Nou", so the other employee still comes in. Names 1 and 3 must stay "Pop,Popa", which shows the file did not overwrite them.

Separately, in `doubledDependantCountsOnce` the range-for copies each `QString`, and I change it to bind by const reference.